When the output name for an audio cut or merge is one the system won't accept (for example, too long), the job still goes ahead with no usable output path and fails later or unclearly. It should be refused up front, and the user should be told the name can't be used and asked to pick a shorter one.

Today BuildAudioCutJob and BuildAudioMergeJob compose the output path from the folder, stem and extension and pass it through UniqueOutputPath. When that comes back empty because the system refuses the name, nothing checks it. The job is built with an empty output_path, and the failure surfaces only once the engine tries to write. For a cut, an empty path already means "no extension, input fails," so a refused name gets confused with that case. I'll add a refusal value to AudioJobRefusal, kOutputNameRefused, documented beside the folder refusals. Both builders return it as soon as the unique path is empty. In the cut builder this check stays inside the extension branch, so a file without an extension keeps its current behaviour.

I'm using a refusal rather than an engine-side failure because refusals already drive the messages in both front ends. Every switch over AudioJobRefusal needs the new case. The GUI's Refused shows the "mcbky" text, and the CLI's RefusalText gets a plain sentence. Tests should pin that an overlong name gives kOutputNameRefused for both cut and merge. They should also pin that an extensionless current file still builds with an empty path and does not get this refusal.